The compression pool and the decompression pool each carry their own copy of the same thread-management code. Both have the start-up loop that falls back to no pool when a thread fails to start, the stop-and-join shutdown, the shared mutex and condition variable, the stop flag and the completeness check. The copies can drift apart, and a fix to one pool can easily miss the other. We want this lifecycle written once and used by both pools. The pools must behave exactly as they do today.

Right now CompressionPool and DecompressionPool both derive from WorkerPool, and each keeps its own threads_, mutex_, changed_ and stop_. Each spawns one worker per stream inside a try block. On any exception the constructor calls stopAndJoin, which sets stop_ under the lock, notifies all, joins whatever threads started and clears the vector. That leaves complete() false, and the caller then runs the record without a pool. The decompression side also reserves the vector first. These two copies differ only in that reserve, so they are easy to let diverge.

I'll pull this into a shared PoolThreads base, in its own header that both pool files include. It owns the thread vector, the mutex, the condition variable and the stop flag. It provides startThreads(count, fn) with the same catch-and-stopAndJoin fallback, plus stopAndJoin and complete(). I'm choosing a base class over a helper member object because the workers and run() already use mutex_, changed_ and stop_ directly. Inheritance keeps those names working without touching the protocol code. Both destructors still call stopAndJoin themselves. The threads must be joined while the derived members they touch are still alive, so the base destructor alone would be too late. The new header probably needs its own includes for thread, mutex and condition_variable, and WorkerPool should stay reachable if other code relies on it.

A test should check several things. A pool built with N streams reports complete(). Destroying it joins all workers without hanging. When thread creation is forced to fail partway, complete() is false, the threads already started are joined, and the record still produces the same output through the sequential path.